The alert-history window can only take its trace directory from the process's command line. A caller such as a test or benchmark therefore has to overwrite the process-wide command line before creating a window. The window should accept the program's arguments (ANSI) directly, so the process's command line is neither read nor changed.

Today TListeClientsAlerte::FormCreate calls ChargeVariables() with no arguments. That overload loops over platform::CommandLineArguments() to pick the first non-empty argument as RepertoireAlertes, falling back to the Windows directory followed by "/Alertes". So the fixture's Cree and the benchmark's ArgumentsDe both fake argv through platform::SetCommandLine. That is global state, and it leaks between windows. I'll give the constructor a std::vector<std::string> of arguments, store it in FArguments, and pass it to a new ChargeVariables overload that takes the arguments explicitly. The no-argument overload stays, forwarding to CommandLineArguments. Reading the command line inside the new overload instead would keep the global coupling, so I don't.

The argument goes before reglagesTest, so every caller changes: TFormListeClientsAlerte's constructor, the benchmark and the fixture. Edge cases are an empty vector, which should give the Windows fallback, and empty leading entries, which should be skipped. A test should check that explicitly passed arguments win over a differently set process command line. It should also check that an empty list falls back, and that the old overload still reads the process line.